Moving a speaker or the listener cannot be undone. Dragging a marker on the room plan, moving a height slider, nudging with the keyboard or clicking a point on the response map all change a position, but nothing records the step, so a mistaken move can only be repaired by hand. Each of these moves should become one undo step, named for the object moved. Undoing it should put the position back exactly as it was written, heights included, so users can try placements freely and step back to an earlier layout.

Today the positions of SP1, SP2 and the listener live only in the read-out labels. A drag in markerMoved, a slider move in sliderMoved and a nudge in nudgeKeyPressed each format a number and write it into a QLabel through writeReadOut. The nudge parses the label's text back to get its starting value. markerReleased only clears the drag flag and recalculates, and sliderReleased only recalculates. Because the state is spread across widgets and never gathered into one place, there is nothing to snapshot and nothing to restore. That is the real reason undo is missing.

The window is becoming a view of a scene document, so each position write has to go into the document's texts instead of a label. I give the window a helper that writes one coordinate of one object, and a second that reads the text back for the nudge. I record the step at the end of a gesture, not on every move. For a drag that means markerReleased. For a slider it means sliderReleased. For a key it means nudgeKeyPressed after the recalculation, and for a map click it means moveMarkerToMapPoint. Recording in markerMoved would turn one drag into dozens of steps. The step name comes from the object, so the menu can say what was moved.

One edge case needs care. When a step is undone, the restored texts reposition the sliders, and setting a slider value fires sliderMoved. That handler would convert the slider's integer position back into metres and overwrite the exact height that was just restored. So sliderMoved returns early while the document reports it is restoring. nudgeKeyPressed commits after every key, whether or not it nudges. I should check that committing with unchanged texts adds no step; otherwise Tab or other keys would clutter the history. Elsewhere, sceneTexts and writeReadOut go away in favour of the document. applyScene's pull-back writes and the corrected conditions in recalculateResponse and readMapScene also have to go through the document. The constructor has to take the document.

Tests should pin down several behaviours. A full drag, press to release, yields exactly one undo step. A slider release and a nudge each yield one step. Undoing a height change restores the typed text rather than a slider-rounded value. A key that is not a nudge adds no step if nothing changed.